A typeface can open its face, shape text and report advances, but it cannot load its own glyphs into the text atlas and hand back where each glyph landed. Colour glyphs (COLR layers, COLR paint, SVG) cannot be told apart per glyph, and the choice between distance-field and plain rendering cannot be made per run. Unloading a typeface leaves its atlas space in use until the text atlases themselves go away. Typefaces should own their glyph loading and caching, write one atlas record per glyph into caller-owned arrays, and report the atlas space they occupy so it can be freed or moved.

Today the typeface holds the FreeType face, a HarfBuzz font, the complex-run cache, advances, the palette and the SDF mode. Nothing in it places glyphs in an atlas. When typefaces are unloaded, the library only checks the ids under the registry mutex, with the note that atlas space is released with the text atlases. That means a long-lived atlas keeps glyphs from typefaces that no longer exist. The typeface is the natural place to know which glyphs it has loaded, at which sizes and in which atlas quadrants, so I am moving glyph loading and its caches here.

The entry point takes glyph ids, a size, an owner tag for the queued images, and a `records` pointer with a `stride`. Callers often keep a GlyphRecord at the head of a larger per-glyph struct, so I write each record at the start of each stride-sized element and leave the rest of the element alone. If the stride is smaller than a record, I raise it to the record size. If the ids or the output are null, or the count is zero, the call returns without doing anything. Described typefaces (bitmap, distance-field and colour descriptions) take their own path, because their images already exist.

The distance-field decision is a tri-state int rather than a bool. A value of 1 forces distance fields and 0 forces plain glyphs. Any other value defers: first to `needsDistanceField`, then to the typeface's SDF mode. Mode 0 never uses distance fields. Mode 2 uses them unless the library's SdfTextSizeThreshold is greater than the size, so a size equal to the threshold gets distance fields. Every other mode always uses them. The same inputs also feed a per-run rendering-method query and its edge smoothing, so drawing and loading agree.

For colour fonts, I sort glyphs into COLR-paint, COLR-layer and plain batches, classifying each glyph at the truncated size. Each reference keeps its original index, so records still land at the caller's positions. The COLR painter lives behind a pointer, and the header only forward-declares its types. The destructor deletes the painter and also destroys a reusable HarfBuzz shaping buffer, which saves allocating a buffer on every shape.

I considered one global cache keyed by typeface, glyph and size. Unloading would then have to scan the whole cache, and so would atlas compaction. Per-typeface maps avoid that. Plain and colour glyphs are cached by glyph with a list of sizes, matched within a small tolerance. Distance fields are cached by glyph alone, since they do not depend on size. A third map records the used quadrants, keyed by texture id and quadrant with a Szudzik pairing hash. With these, the unload path can ask a FreeType typeface for its quadrants, and a described typeface for its atlas image ids. When the atlas moves a quadrant, the records in it follow. ClearCaches also has to clear these maps. On the library side, the atlas manager needs a back-reference to the font manager, and the font manager needs the glyph drawer as its image sink.

Tests should check that bytes past the record in each stride element stay untouched. They should cover all three distance-field choices and the threshold boundary. Using the cache-size helpers, they should show that loading one glyph at two sizes gives two bitmap records, while distance fields stay at one. After a quadrant move, loading the glyph again should report its new location. Unloading a described typeface should hand its image ids to the atlas for release.